The extension-file path for a network is currently built by calling back into the main window for its folder, date, company and group choices. That ties the report rules to a live window and makes the path hard to compute or test on its own. The path should come from explicit listing choices passed in as plain values. When no base folder is known, the result should be empty.

Today CaminhoArquivoExtensao reads Relatorio().host. If that is null it returns empty. Otherwise it asks the host for DataListagem, PastaBase, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, CaminhoArquivoLog and IdGrupo. The window is shedding those overrides in favour of one EscolhasRelatorio value, copied into EstadoRelatorio::escolhas at the top of each command. So this function should take that struct by const reference and read its fields. The header needs report/registro.h for the type. I prefer an explicit parameter over quietly reading Relatorio().escolhas inside, because then a test can build choices directly.

The "no window" guard becomes an empty pasta_base check, and that is the edge case to pin down. The group branch keeps its logic: the company path is used when the choice is not from the group combo and ZV_PathExists returns 0 for the log file, otherwise the group path. The tipo_log branch still reads Extensao(). Callers such as LeDaRede and the 125/160/229 readers go through a small wrapper, CaminhoDaRede, that passes the report's choices. A test should check the empty result, the company and group paths, and the ".v41" suffix.